Two tests for the simulated printer assume an order that is not guaranteed. The DEFAULT-then-DINQUIRE test sends its two requests over two separate connections and expects the printer to handle the first one first. The raw-file test expects recorded jobs in send order, even though they arrive on two connections. When connections overlap, either can be handled first, so these tests sometimes fail. They should check only what the printer actually promises, so that they pass reliably whatever the connection timing.

The DEFAULT test first sends the DEFAULT IWAERRTIMEOUT=120 frame on its own exchange, waiting for 0 answers with a 0ms wait. It then opens a second exchange with the DINQUIRE frame and expects 120 back. Because the first exchange does not wait, the two connections can be in flight together. Nothing says the server handles the DEFAULT before the DINQUIRE, so the test is racy. The raw-file test has the same problem: it compares jobs against the exact list {chart, unframed}, but those jobs come from two connections that can be handled in either order.

For the DEFAULT test, the order that the printer does guarantee is the order within one connection. So I join both frames into one request on a single exchange and expect the two DINQUIRE answers. That still shows DINQUIRE reads the changed value and that an unknown key answers "?". I also want to show that the default persists across connections, so I follow with a fresh exchange that inquires again and expects 120. This one is safe because the earlier exchange has already returned its answers. For the raw-file test I check that there are exactly two jobs and that each payload is present. Sorting would also work, but contains reads more clearly.

Many connections at once can overflow the listen queue, so PjlTcpServer::listen raises the backlog alongside setMaxPendingConnections. That reduces refused connections in the burst-style tests too.